Derived test fixtures across the suite each repeat the same three lines in SetUp: they call the base fixture's SetUp, then return early if the test was skipped or hit a fatal failure. The duplication is easy to get wrong or forget in new fixtures. I want one shared, uniform way to do this so every derived fixture behaves the same.

Today OrgFormTest::SetUp calls OrganizationsTest::SetUp() and then returns if IsSkipped() or HasFatalFailure() is true. Only after that does it build the Organizations table, the TOrgForm and call FormActivate. The same pattern recurs in many fixtures, with bases such as OfficesSetTest, ClerkSetTest, MembersDataModuleTest, StatementSetTest, PrintNamesSetTest and MaintenanceSetTest. The guard has to return from the derived SetUp itself, so a plain helper function cannot do it. That is why I'm putting it in a small macro, QEL_SET_UP_BASE(Base), in a shared support header, and including that header in each file.

Behaviour must stay exactly the same. The base SetUp still runs first, and a skip or fatal failure still stops the derived setup before it touches data.db or schema. I'll switch every fixture that uses the pattern in one pass. A useful check is a fixture whose base calls GTEST_SKIP: its derived body should never run.